On a small screen, or at a high display scale, the incident timeline view handles a narrow or short pane badly. The header's controls crowd the titles. The title wraps at any character. The fixed-width search field gets cut off. The list and the detail are forced to stay side by side even when the detail has no room. On a very short pane the list and detail shrink to almost nothing.

The view should reflow to the pane it gets. Wrap the header, narrow the search, narrow the list, and stack the list above the detail when needed. Keep a few rows of content visible, and scroll the whole page only when it truly cannot fit.

Today the view lays out its header, filter bar, separator and content directly in a QVBoxLayout on itself, with a minimum size of 920 by 680. On a screen that caps the window below that, the only give is m_content->setMinimumHeight(1). That lets the list and detail collapse to a single pixel while the header and filter bar keep their wrapped lines. The header is a plain QHBoxLayout: symbol, titles, count, alert controls and refresh in one row. So the only way the title could fit on a narrow pane was setWrapAnywhere, which breaks words mid-letter. The search field is setFixedSize(240, 30). The splitter's sidebar is pinned to a 270 to 330 width and stays horizontal however narrow the pane gets.

I want the page to behave like a scrolled document. It should be as tall as the pane when the pane holds it, and scroll only below its least height for the current width. So I put the header, bar and states in a page widget inside a QScrollArea with widgetResizable and no horizontal scrolling. The page reports heightForWidth as its layout's minimumHeightForWidth, because the scroll area treats that as the page's least height at a given width. The scroll area should not be a Tab stop, and its viewport should not paint a background. With scrolling as the last resort, the content can hold a real minimum instead of 1 pixel. That is kLeastContentHeight side by side, and a taller kLeastStackedContentHeight when stacked, so a few rows of each stay visible.

The header becomes a FlowRowLayout. The symbol and titles go in one box with a MinimumExpanding policy, and the count and controls flow under it on a narrow pane. The title becomes a LineFirstLabel over TintedLabel: one line where it fits, wrapped only below its own width. The subtitle keeps wrap-anywhere. Because the page measures height at the header's width, the header needs an honest minimum width: its margins plus the largest of the title row's minimum, the alert controls and refresh. The state titles and footnotes get the same LineFirstLabel treatment, and the footnote is centred so its wrapped lines stay balanced.

The rest depends on the width the page is shown at, so I watch the scroll area's Resize events and run fitToWidth. I measure width as the scroll area's width minus the vertical scroll bar's hint, whether or not the bar is showing. If I used the live viewport width, a layout that brings the bar in would shrink the width and refit in a loop. The search narrows between 150 and 240, clamped to the shown width less the filter bar's margins. The splitter stays horizontal while the room after the handle covers the narrowest sidebar (170) plus the detail's minimumSizeHint width. In that case the sidebar's minimum is clamped between 170 and 270 by what the detail leaves. Below that width the splitter turns vertical. The sidebar drops its width limits, takes a minimum height of 120, and gets a starting size a little above that. Turning back horizontal restores the 330 maximum and the 290/700 sizes. I only change the orientation when it actually differs, so the user's splitter drags survive ordinary resizes. I only set minimums when they change, to avoid needless relayouts.

fitToWidth has to bail out if the split, detail pane, scroll area or search frame isn't built yet, since resizes can arrive early. The header needs the new member pointers and the eventFilter override. I should also check that the detail pane's minimumSizeHint is stable and already reflects its own wrapped least width. If it doesn't, the beside/stacked decision will flap.

Tests should pin down several things at chosen widths. Above the threshold the splitter is horizontal, and below it vertical. The sidebar's minimum width is clamped to the 170 to 270 range. The search width is 240 on a wide pane and never below 150. The content's minimum height switches between 160 and 320. No vertical scroll bar appears at the default size. A short pane does scroll. Orientation round-trips back to horizontal with the sidebar's maximum restored.